The ltc-encode/ltc-bridge CLI tests and the send CLI tests each carry their own copy of the same process-result struct and the same run-to-end-with-timeout logic. The copies already differ only in the timeout. This is duplication that can drift apart. The helpers should be shared, so a fix to how a hung or crashed CLI run is reported lands in every test at once.

Right now runShell here builds a Finished struct with exitCode defaulting to -1, plus out and err. It waits up to 20000 ms. If the process does not end by then, it kills it, waits again, and sets err to "(did not end within 20 s)". Otherwise it maps an abnormal exit to -1 and reads both streams with fromLocal8Bit. The send test's runCli does exactly the same with 10000 ms and "10 s". The only variable is the timeout, so I want one shared helper that takes the started QProcess and the timeout in milliseconds.

The struct moves with it, and both test files include the new header in place of their local definitions. The timeout message then has to be derived from the millisecond argument so each caller keeps its own wording. runShell still sets the CLI environment and starts /bin/sh itself, so only the waiting and collecting move. The shared helper must keep the kill-then-wait order, or a hung child could outlive the test. A quick check is worth doing: a command that sleeps past the limit should report -1 and the "did not end" text, and a normal command should still return its exit code and output unchanged.